Finding our printers is slow when the scheduler has many queues. Discovery pulls in every destination with all of its options just to read each queue's name and model. It should ask only for what it needs and tell "the scheduler answered with no queues" apart from "the scheduler did not answer".

Today discovery goes through the cupsGetDests list in DestList. MayBeDriverQueue then reads printer-make-and-model from each cups_dest_t with cupsGetOption. That probably carries far more attributes per queue than the name and model we use, and it gives no clear sign of whether the scheduler replied. I'd rather send a single CUPS-Get-Printers request that lists only printer-name and printer-make-and-model in requested-attributes. I'd walk the response group by group and report through an out-flag whether the scheduler answered. The result holds plain name/model pairs, so this header needs <vector>.

Edge cases: a null connection or failed request creation gives answered false and an empty list. An IPP_STATUS_ERROR_NOT_FOUND status counts as answered, since an empty list is a real reply. A group without a name is dropped, and a missing model stays empty so the queue is still examined. A test should pin down two groups where one lacks a model, the not-found case, and an error status.